When the open/save file panel comes up, a screen reader reads its "Look in" and "Files of type" lists by their entries alone, which are the folder path and the format. The user hears "/home/x" or "OBJ File (*.obj)" with nothing to say what the list is for. Each list should be named by its visible label, the way the name field already is, so the panel can be used without sight.

Run builds a QFileDialog and sets its folder, filters, selected filter and file name, then calls exec. Qt's own widget-based panel contains labels and combo boxes with the object names lookInLabel/lookInCombo and fileTypeLabel/fileTypeCombo. Probably the labels carry no buddy, so no labelled-by relation links them to their lists, and the accessible name falls back to the entry. The comment says the name label already does this job for its name field. I can't change the panel's construction, so just before exec I look up each label/list pair by object name with findChild and call setBuddy. That gives the list its name and the relation. Setting an accessible name by hand would drop the relation and bake in English text.

Edge cases: with a native dialog these children may not exist, so a missing label or box is skipped. A label that already has a buddy is left alone, in case Qt sets one itself. A test opens the save panel with a temporary folder and a two-entry filter at index 2. It reads both lists while the panel is showing and expects "Look in | Look in: | folder | folder" and "Files of type | Files of type: | OBJ File (*.obj) | OBJ File (*.obj)".